Every screen that fills a grid from the database turns its connection parameters into a connection text, and the grid then parses that text back into parameters before it opens. The screens should hand the grid the database as they already name it, with no text in between.

Today FrmDatos::Carga_Lista, like the other screens' loaders, calls ado::BuildConnectionString on Datos_Aplicacion({}) and wraps the result in a QString for ui::Grid::SetDatos. Grid keeps that as connectionText_. Grid::read then calls ado::ParseConnectionString to get an ado::ConnectionParams back for Connection::Open. The trip through text adds nothing. Any value that does not come back whole from parsing, such as a password with a separator in it, could change the connection, and several screens include ado/ConnectionString.h only to do this. I will change SetDatos to take const ado::ConnectionParams&. Grid stores it as connection_ and opens with it directly. ConnectionText() becomes Connection().

The Grid header now needs ado/ConnectionString.h. Several callers drop their own include, and each passes Datos_Aplicacion({}), or Datos_Conexion(...) in FrmBuMun. The test helper that reads the grid's binding must now keep ConnectionParams rather than a QString. A test should check that the params a screen passes are the exact ones Grid opens with, and that rows still load.